The documentation button and links always lead to the program's fixed web page. Users should be able to name a documentation site of their own in the settings file, and fall back to the installed manual when none is named. The choice should survive restarts.

Today ReadSettings and WriteSettings handle the raster, the window geometry and the last file name, and nothing else. The main form sets the documentation page from a fixed program address. To let the user point the links somewhere else, the settings file needs a place to hold a base address. I give it its own section, Documentation, with the key BaseUrl, and read it into a new docBase field. I trim it on read, because a stray blank in a hand-edited file would otherwise give a broken address.

On write I put the key out even when it is empty. An empty value means the installed manual, and an empty key still shows the user where a site can be named. Skipping empty values would hide the option.

The header comment has to describe the new section, and "six keys" becomes seven. The main form has to pass Site.base back when it closes.

The tests should pin down three things. A missing file gives an empty docBase. A round trip keeps the value and leaves the foreign sections intact. A fresh file ends with an empty BaseUrl in its own section, placed after ReloadFile.